The place benchmarks cover the `local` computation for one eclipse and the visible part of every catalogue eclipse at one place. They do not cover building a place's calendar, which is what `cityhist --format ics` and the window's calendar save produce. That calendar now also works out the sky at every contact and leaves out eclipses where the Moon stays below the horizon, so it has real cost. I want a benchmark of the Zurich calendar over the whole catalogue. It should time the calendar alone and also the city-history search followed by the calendar, and report how many eclipses were listed, turned into events, or left out as unseen.

The benchmark file currently reads the shipped catalogue, or the one named by VAROMINTEL_CATALOGUE. It times the full local computation for one eclipse and the visible window for every eclipse at one place. Nothing in it exercises the path that turns a city history into a calendar file. That path is growing: `CityHistCalendar` now takes a `CalendarPlace` with a height, and the resulting `CalendarFile` counts `unseen` eclipses as well as `omitted` ones. The CLI reports both counts on stderr. Each listed eclipse now costs a visible-part and sky computation at each contact, so I want a number for it before anyone starts tuning.

I will write a single function that takes a flag and register it twice with `BENCHMARK_CAPTURE`. One variant runs `RunCityHist` once, before the timing loop, then times only `CityHistCalendar` on that stored list. The other runs the search inside every iteration. This separates the calendar's own cost from the search that feeds it, which matches how the CLI and the window actually use it. The search collects hits through `onResult` with `CalendarEclipseFromHit` and uses an atomic stop flag that is never set.

The inputs need care. `CityHistInput` probably wants latitude and longitude in radians, with longitude negated, while `CalendarPlace` takes plain degrees, east positive. I will pass both forms for Zurich at 408 m, and check the `CityHistInput` field order, including what I take to be the year bounds of -100000 and 100000. The product id, DTSTAMP and language 0 are fixed so every iteration does the same work. An empty catalogue skips the benchmark with an error, as the other benchmarks here do. `DoNotOptimize` on the file keeps the compiler from dropping the work.

This is a benchmark, not a test, so the counters are what I will read. `listed` should equal the number of hits, and `events` and `unseen` come from the last file built. Events plus unseen plus omitted should probably account for everything listed, and that is the first thing I will check when reading the output. The file also needs the includes for `<atomic>`, `<vector>`, the calendar export header and the city-history header, and the header comment should mention the calendar.